Some directories are wrongly treated as local disks and watched by notification alone: FUSE mounts such as bindfs, and virtual machine shared folders (virtiofs, 9p). Their writers are not seen, so jobs can be taken before they are finished. Deleting a printed file can also remove a different file that was renamed onto its name at the last moment. Finally, a spooler without a runtime directory keeps its single-instance lock beside the spool directory, where another user could take it first, and two users' spoolers can serve the same spool directory at once. All of this should be fixed and covered by tests.

Today `InotifyNotifications::isLocalFileSystem` looks at the mount type only for FUSE, and only to name the network flavours: "fuseblk", plain "fuse" and an empty type still count as local. The mount type is ignored for every other magic, so a 9p or sshfs mount whose statfs magic looks like ext4 passes as local. Neither fits. A FUSE view such as bindfs of a local folder cannot see a writer holding a file open on the directory beneath it. A virtual machine's shared folder cannot see writers on the other side. I want every FUSE mount, virtiofs, 9p and the magic 0x01021997 treated as not local, and the mount type to decide whatever the magic says. The table test gets those rows. A real bindfs test checks that the source counts as local while the view, and a path under it that does not exist yet, do not. It skips cleanly where bindfs or /dev/fuse is missing and unmounts through a scope guard before the temporary directory is removed, so the removal cannot reach through the view.

The second problem is in `LeaseFileAccess::removeIfUnchanged`. After the lease and the checks it deletes by name. A file renamed over that name in the gap opens nothing, so the lease cannot notice it, and that other file gets deleted in place of the printed one. Rather than unlinking the name, I move the file to a hidden name beside it with RENAME_NOREPLACE. Then I delete the hidden name only if it holds the handle's own file, unchanged. Anything else found there is moved back to the spool name, or to "X-1.PRN", "X-2.PRN" and so on if the name has been taken again, and nothing already under a name is replaced.

For the test I add `beforeMove` and `afterMove` hooks so a shell command can swap files at exactly those points. The cases pin down five outcomes. With no change the status is Removed. With another file renamed over, it is Changed and the other file is kept as X.PRN. If the name is taken again after that, the other file lands on X-2.PRN, because X-1.PRN is already taken by a pre-existing "earlier" file. If the name is taken only after our move, the status is Removed and the newcomer stays. If the file is moved away, the status is Gone. Comparing the whole directory listing also proves no hidden ".pagello-deleting-" name is left behind.

Third, `lockSingleInstance(fallbackDirectory)` puts "pagello.lock" into the given spool directory when XDG_RUNTIME_DIR is unset. Another user can create that file first and keep this user's spooler out. The fallback becomes /tmp/pagello-<euid>, accepted only through `privateDirectory`. That function creates the directory with mode 0700 if it is missing, and refuses an open directory, a symlink, a plain file, a directory whose parent is missing, or one owned by someone else. The ownership case can only be set up as root, so the test runs it only then.

Per-user locks no longer stop two users serving one spool directory, so I add `lockSpoolDirectory`, which takes a hidden ".pagello.lock" inside the directory itself. Opening and closing another descriptor on that file must not drop the lock, which rules out POSIX record locks. Where the lock cannot be had at all (the directory does not exist yet, ".pagello.lock" is a symlink or a FIFO), both callers get true so the spooler still runs. The spooler program test checks that a second user's spooler ends with a line saying another spooler already serves the directory.

The environment restore in the lock test moves into a qScopeGuard, so a failed assertion or the new GTEST_SKIP (taken when this user's real fallback lock is already held) cannot leak an unset XDG_RUNTIME_DIR into later tests. Callers of `lockSingleInstance` and the `IProcessEnvironment` interface need updating for the changed signature and the new method, and that wiring still needs a look.